When the medium's phase is "液体" (liquid), the program has no way to size the relief area. It only has the gas and saturated-vapour equations. Users need a liquid sizing that takes a liquid density and the pressure difference P − Po. The record should also explain where the constant comes from, so the result can be checked by hand.

Today this header declares only the gas area routines: Mianji1 through Mianji4 and the critical pressure ratio. They work from P, K, W and gas properties such as k. None of them fits an incompressible fluid, which flows through the orifice on the square root of ρ·Δp instead of on P. Reusing a gas equation with a fake density would give wrong areas. So I am adding a separate area function next to Mianji3 and Mianji4, with the same shape: it takes SizingQuantities and writes q.A. It also takes rho and dp, because dp is not part of the quantities struct and its Rho holds the gas density. The constant comes from converting W = K·A·√(2ρΔp) in SI units to kg/h, mm² and MPa. That gives 3600·10⁻⁶·√(2·10⁶) ≈ 5.0912, which I round to 5.1. I keep it as a named constexpr so the recorded step can show the same value.

The equation only makes sense when dp > 0 and rho > 0. The recorded wrapper in the capacity code therefore checks both first and returns a "nothing to size" notice that names each cause, before it calls the pure function. Several other things change alongside it. CaseUse gains a liquid() helper. There is a new LiquidDensity field. For a liquid, the gas density and temperature steps are skipped. A liquid-full vessel in a fire case gets its own notice. A test should pin A = W/(5.1·K·√(ρΔp)) for a known input, and check the notice when Δp ≤ 0 or ρ ≤ 0.